Parts of the series import can only be reached by running a whole import. Other code cannot check import settings (step length, start, wind height, crop factor range) on its own. It also cannot reuse the rule that picks the evaporation method or the daily reference evapotranspiration calculation.

Consistency checks on the joined daily records live in the import too. These flag a day whose tmin lies above its tmax, or whose rh_min lies above its rh_max. So anything else that builds the records misses them.

I want these pieces reusable on their own. Imports must produce the same problems and the same ETp values as today.

Today everything sits inside the import file. CheckSettings is in the anonymous namespace and validates the step length against LongestTimeStep and the ranges of wind height and crop factor. CheckPairs runs right after DailyRecords is built and reports any Tmin above Tmax or RhMin above RhMax for the same day. ChooseMethod picks Given, Penman-Monteith, Hargreaves or None from the columns present, and collects the weather columns it will not use. DailyEvaporation fills a DailyWeather for one day, multiplies ET0 by the day's crop factor or the default, and treats a negative ET0 as zero. None of these can be called from outside.

For the settings check, I close the anonymous namespace before the function and reopen it after. I rename it CheckImportSettings so the name says what it checks once it is public. I declare it in the settings header with a short comment on what it covers. ImportSeries calls it first, as before, so problems keep their order.

The method choice and the ET0 computation belong with the engine, not the importer. I move them into an engine module for daily evaporation, which I include here. ChooseMethod keeps its call shape, because ImportSeries still fills result.unused_weather through it. What the engine offers per day is plain ET0 as an optional, DailyEt0, taking the records, method, settings and day. I keep the crop factor and the clamp in the import loop. ET0 is a reference quantity that other callers may want bare, while scaling by a crop factor is what turns it into the ETp the data set stores. The arithmetic stays crop times max(ET0, 0), with the crop factor taken from the day's value or settings.crop_factor. That loop only runs when the method is not Given, so dereferencing the optional there is sound as long as DailyEt0 returns a value for Hargreaves and Penman-Monteith on complete days. That contract needs a look in the engine module.

The pair check moves into DailyRecords as a private const member, called at the end of the constructor. It reads Values and Value on itself instead of on a passed-in records object. The DailyRecords source then needs NumberText for FormatSignificant, and the header comment on the constructor should mention the pair rule. In ImportSeries, the records are still built right after the settings check and before CheckLayers. So pair problems still land after duplicate-value problems and before layer problems, the same order as now.

In the same pass I tidy the import report. A station's weather and crop-factor columns normally cover the same days, so I join consecutive ones into one line while their days and unused counts match. All other columns keep a line of their own. Single-column lines then only need two shapes: measurements with readings, and everything else with days, steps and a total. Because the grouped weather line is flushed only at a change or at the end, any non-weather column that comes after weather columns is printed before them. Whether import.columns keeps weather columns together probably needs checking.

Tests should pin down four things. First, the settings check run alone gives exactly the problems an import gives for bad settings. Second, a file with tmin above tmax still yields a problem naming the file, line, ISO date and both column names, from the records alone. Third, ETp per step is unchanged for Hargreaves and Penman-Monteith, including a day with negative ET0 and days with and without a crop_factor value. Fourth, the report merges weather columns only when their day and unused counts agree.